The command-line tool keeps its own copies of what the library already knows: angle styles, angle and number parsing, zone parsing and range text, and datum names. These are written out by hand in several places. That duplication lets help and error messages drift from the library. The tool should take all of these from the library, so there is a single source of truth.

The settings header pulls in a local dms header for its own angle_style enum. Its comment also states the zone range as 1 to 19. Elsewhere the converter switches over its own parse_status to build messages. Zone parsing and datum names are local too, and the texts "1 to 19 or I to XIX" and the datum list are typed out by hand. The library already exposes gx::angle_style, gx::text_status with gx::text_problem, gx::parse_zone and zone tables. So I am switching the settings to gx::angle_style, dropping the local include, and making the zone comment range-free so it cannot go stale.

The renamed enumerators matter elsewhere: symbols becomes dms and colons becomes colon, so the fuzzer's style table must follow. One message is special. For the inverse direction, a non-number X or Y still reads "is not a number", not the angle wording, and the message tests should pin that down. The --angles choices, zone range text and datum list in argument errors should also be checked against the library tables.